When a quantity box holds no real quantity (empty, a text that is no number, 0, a figure below zero, or one too small to show as anything but 0), the windows and the books answer with a mix of messages: the window's own "enter the quantity" words in some cases, and shared "not a number" or "negative" messages naming the box in others. A huge negative figure even gets the range message. Every kind of missing quantity should get the window's own words alone, so the user sees one clear request. Only a figure above zero that is beyond the range should still get the range message naming the box.

Today the text form of quantityRefusal splits the cases. Empty text returns zeroText. Text that does not parse gets notANumberMessage. Text not heldExactly gets the range message. Everything else falls through to the double form. That form answers NaN with notANumberMessage, then checks amountHeld, and only then returns zeroText for shownAsZero or belowZeroMessage for q < 0. Because of that order, a far-below-zero figure is refused as out of range rather than as no quantity, and negatives get their own message. The order of the checks is the cause: the range test comes before the "is there a quantity at all" test.

I want a single predicate, noQuantity, that windows can call on their own. It is true when parseNumber fails or the parsed value is not aboveZeroAsShown. The header and the KivetFormX caller both expect an empty box to count, so I am relying on parseNumber failing on empty text; that still needs a quick confirm. quantityRefusal on text checks noQuantity first, then heldExactly. The double form checks !aboveZeroAsShown first, which also catches NaN because every comparison with NaN is false, and then amountHeld. With nothing left calling belowZeroMessage, I drop it and its declaration. The Kivet window moves its noQuantity check ahead of its held-exactly loop. The related header's quantityRefusal over OddNumber needs the same meaning.

Tests should pin the outcomes. Empty, non-numeric, 0, a negative, a negative far beyond range, a tiny figure shown as 0, and NaN through the double form all return the given noQuantityText. A huge positive figure returns notHeldExactlyMessage. An ordinary figure returns empty.